Typing a place's name in another language, such as "München", "Wien" or "Bombay", finds nothing, because only each town's own name is searched. The birthplace search should also find towns by their names in other languages. When the atlas cannot be read, the user should be told why instead of just seeing an empty list.

Right now the header declares Read_Atlas_Places, which returns a bare vector of AtlasPlace. Its comment says it is empty when the data cannot be read, so an empty atlas and a failed read look the same. Each place carries a name, state, country, coordinates, population and zoneId, and nothing else. The index can therefore only fold and match that one name.

I'll give AtlasPlace a QStringList of other names, which needs the QStringList include. The index can then fold them after the own name and match on them too. In place of the vector I'll return a small reading type that holds the places plus a problem string written in the user's words, empty when the read succeeds. I'll give it an implicit constructor from a vector so that readers which succeed, like test readers, stay simple. PlaceAtlas then passes the problem on along with the index. The old reading function's declaration goes away, so its callers, including the library test, need a look.

Tests should pin down several things:
- An other name ranks its place ahead of a namesake whose own name merely starts with that text, for example Munich before Münchenstein.
- Cased scripts match in either case.
- Each other name is indexed only once.